Directory descriptors are opened and closed by hand in several places: the folder code, the leftover-temporary-file cleanup, and the journal's directory syncs. Each one repeats the same close-on-every-path bookkeeping, and the journal spells out its own fsync of the folder. Descriptor ownership should be handled in one shared way so that no path can leak a descriptor or close one twice.

Today Folder keeps its directory descriptor in a private nested Descriptor struct. It closes the fd in its destructor, is non-copyable, and is held through a shared_ptr so copies of a Folder share one descriptor. Elsewhere the same job is done by hand. The leftover cleanup opens ".", calls fdopendir, and must close the fd itself if fdopendir fails. Journal and CommandLog open the folder, fsync it and close it inline. The project already has a FileHandle type for regular files, used there as out.fd(), so I'd rather reuse that than keep a second private RAII wrapper. Folder then holds a shared_ptr to a const FileHandle, and fd() reads m_fd->fd() and still returns -1 for a default folder.

The header only needs a forward declaration. The cleanup code can build a FileHandle straight from openat and check isOpen before calling fdopendir. Once the DIR stream exists, it calls release() so the stream owns the descriptor and it is not closed twice. The journal can call Folder::open(...).sync() instead. One behaviour shifts here: a failed open used to be ignored silently, but Folder::open throws IoError. In CommandLog that throw lands in the catch that unlinks the new file, and in convertOldJournal it probably propagates; sync's own error handling still needs a look. Tests should pin down that copied Folders share and close one descriptor, and that the cleanup leaks no fd when fdopendir fails.